When CreateGroup is given the caller's own pre-generated key pair and the group is stored but saving it to disk fails, the pending entry that holds the pair stays in its first-answer state. Nothing then treats the creation as started, so the group may never be written. The wanted outcome is that the next open or group call stores the group again, and that the pair stays reserved for that creation so no other group can be created with it.

Today CreateGroup stores the created group through storeCreated and then works out `written`: it is true either when nothing new was stored or when saveAfterServerChange succeeds. The held pending entry is taken only when `written` is true. When the save fails, the entry just stays as it was, still shaped as a creation waiting for its first answer. It holds the pair, but nothing marks the creation as started, and the group exists only in memory. That gap is the bug.

keepUnknownGroup already replaces the held entry with a given pendingGroup in the current device so that a later call can settle it. I'll reuse it. On the unwritten branch I set `made.Started = true` and hand `made` over in place of `held`, then update the comment on keepUnknownGroup to cover this second reason. This is better than always taking the entry, which would free the pair before the group is on disk. It is also better than returning an error, because the server has already made the group. How the open and group-call path settles a started entry still needs a look. A test should fail around the save, reopen, and check that repeating the same creation succeeds. It should also check that another CreateGroup with the same keys is refused as NOT_UNIQUE before any request is sent.